The allow-list of engine functions that may hand a raw pointer or reference to Lua scripts is read by the same routine as the other plain lists. Entries therefore carry no justification, and nothing forces one. Each entry should instead be written as "<name>: <reason>", with '#' lines as comments, so that every exception records why the object outlives every script. A malformed line should make the dump tool fail loudly. The existing checks must keep working: unlisted raw results are errors, and so are stale entries.

Right now checkRawResults loads the allow-list through readList into a LuaApi::Notes. For each raw result it calls take() and tests whether the result is empty, and it reports stale entries through unused(). I don't know exactly how readList parses a line, and I'd rather not change its format for the other lists that probably share it. So I'll give this file its own reader. It opens the path in binary mode and reports "cannot read" on failure, the same wording readList likely uses. It skips empty lines and lines starting with '#'. Every other line must contain ": " with a non-empty name before it and a non-empty reason after it. Anything else prints an "expected \"<name>: <reason>\"" error that quotes the line, and the check fails at once.

For the bookkeeping, a std::map from name to a "seen" flag is enough and needs only the new <map> include. A result whose name is in the map sets the flag. Any entry still false at the end is reported as listing a function that returns no raw pointer or reference. Because the map is ordered, the stale reports come out sorted, which keeps the output deterministic. A duplicate name just collapses into one entry. A trailing '\r' would end up in the reason, which is harmless because only the name is used.

Tests should cover: a well-formed file passes; a line without ": ", with an empty name, or with nothing after ": " is rejected; comments and blank lines are ignored; and both unlisted results and stale entries still fail. The existing allow-list file needs a reason added to every entry.